An open database reads and writes its lists with the list overloads of CPswSerializer::Save and Load. Today those calls tell the caller only whether the operation succeeded. They say nothing about which file was actually written or read. Callers that need to notice later whether the file on disk is still the one they handled must find that out separately, and the answer can drift from the file the operation really touched. The list Save and Load should be able to report the identity of the file they wrote or read. For Load, the identity should be reported even when the file is read but its data is refused. Existing callers must keep working unchanged.

Right now SaveImage builds the image, clears the padding area, and hands it to CCipherEngine::EncryptMtoF with only the key, buffer, length, capacity and path. LoadImage calls CCipherEngine::DecryptFtoM and then psw_image::Read. Neither helper has any way to pass back which file it touched. The natural place to learn the identity is inside the cipher engine, at the moment it opens the file, so I'll thread an optional fs::FileIdentity pointer down to it. The alternative is for callers to stat the path before or after the call, but that leaves a window where the path can point at a different file than the one written or read.

I'll add a defaulted nullptr identity parameter to both template helpers and to the two list overloads, and the header also needs fs/file_identity.h. The NodeChain overloads stay as they are and call the helpers without an identity, which the default allows. The EncryptMtoF call now has to pass the file mode explicitly, because identity comes after it in the argument order. I'll pass fs::kPrivateFileMode, and I need to check that this matches what the engine used by default before, so the file permissions don't change. It's also worth confirming that EncryptMtoF and DecryptFtoM accept the identity in these positions and fill it in the way the header comment describes.

The edge case that matters is Load. The comment promises the identity is filled in once the file has been read, even when its data is refused. If DecryptFtoM fills the identity and then returns an error, LoadImage returns early, but the identity is already set, so that case is covered. A psw_image::Read failure happens after decryption, so the identity is set there too. Tests should check four things: a Save with an identity matches the file's identity on disk; a Load of that same file reports the same identity; a Load whose image is rejected still reports it; and calls without an identity behave exactly as before.